The transfer page test renders the key update dialog to a PNG. That has nothing to do with the transfer page, and it makes a picture-producing step part of the normal test suite. Pictures for people to look at should be made by the separate render programs, and the transfer page tests should only check transfer behaviour.

Today TransferPageTest has a KeyUpdateDialogRender slot. It builds a KeyUpdateDialog with no parent, shows it, grabs it and saves key_update_dialog.png through Save. Because of that, the test file includes key_update_dialog.h, and its header comment says it renders both the page and the dialog. The dialog has no tie to transfers. This file already had a Save helper. Meanwhile the render programs are being split off from the tests and run by `make renders`, and the window renders class is taking over the key update dialog render.

So I delete the slot and the dialog include, and I reword the header comment so it only claims the account list, the transfer run and the page PNG. I keep Save because the page render still uses it. I keep the remaining slots, such as the one that checks the "existing data in the index file" message, exactly as they are. I also need to check that the build target still links without the dialog dependency. The test should keep pinning transfer behaviour only. The PNG being written now belongs to the renders run.